For the Pt 100 and Pt 1000 sensors, the alpha question can be answered in two right ways. One is the coefficient at 0 °C, A/R0. The other is the coefficient at the experiment's teta, A/(R0 + teta·A). Today only the 0 °C value is accepted, so a student who gives the coefficient at teta is marked wrong. The wanted outcome is that both readings count, and the answer is scored against whichever is nearer. The result should also say which value and temperature it was judged against, so the feedback makes sense. The other sensor types keep their single alpha.

Right now scoreAlpha reads the typed number and compares it only with s.alpha[t]. It turns the relative deviation into whole percent and gives 2 points when alphaScores finds it under s.toleranz[t]. For a platinum sensor, s.alpha is the slope relative to R0, so it holds at 0 °C. The resistance is linear, R0 + A·t, and a coefficient taken relative to the resistance at teta is A/(R0 + teta·A). That value is smaller, and just as correct a reading of the question. The comparison never looks at it.

I will keep the true alpha as the primary reference. For types 2 and 3 I will compute the coefficient at teta from pt100_a/pt100_r0 or pt1000_a/pt1000_r0, and score against whichever of the two lies nearer the typed number. I prefer this over accepting an answer if it is within tolerance of either value. The deviation shown must be measured from one definite value, and the nearer one gives the honest figure. The score will carry that reference with its temperature, and the other value alongside it. When teta is 0 the two coefficients coincide, so there is no second value. Every non-platinum type returns none. A tie keeps the 0 °C reference, because the swap needs the teta value to be strictly nearer. The header comment on the deviation field has to change to "from the reference".

For the tests, the expected values assume the start state has A = 0.38505, R0 = 100 and teta = 20 °C. That is probably what testsupport::startState sets, and I should confirm it. Each type should pick the right reference for an exact 0 °C answer and for an exact answer at teta, with the other value present. The in-between cases matter most. On Pt 100, 0.0036 sits about 0.7 % from the teta value, so it rounds to 1 % and scores. On Pt 1000, 0.00372 is about 3.4 % from the 0 °C value and rounds to 3 %. It should get 0 points, which the test expects because type 3's tolerance is below that deviation.

A separate test should check that types 0, 1, 4, 5 and 6 have no coefficient at teta. It should also check that a Pt 100 with teta set to 0 yields no second value.